The transfer display GUI test is longer than it needs to be, and it should be tightened like the other test files being trimmed alongside it. Its ramp check loops over a grid of sample points, and its context menu check builds two separate lists and checks each one. Both should read as one compact statement each, while still proving that the strip paints its colour table entries and that the menu offers the right items and presets in the right order. The file should also stop including Qt headers that the shared test header probably already brings in.

Right now paintsTheRampAndOutlinedMarkers first checks with TVL_CHECK_EQ that the colour table has kWidth entries. It then loops over columns 60, 150 and 240 and rows 1, kHeight / 2 and kHeight - 12, and checks that each sampled pixel shows that column's table entry and that the entry's red part is above zero. That is nine separate checks, each with its own message. contextMenuRecoloursDeletesAndLoadsPresets collects the top-level action texts and the preset submenu texts into two lists and compares each one to its own expected list.

For the ramp, I'll take the entry at column 150 and count the pixels in the one-column strip from x 150 to 151 and from row 1 to kHeight - 11. That count has to equal kHeight - 12, so every row from the second down to kHeight - 12 shows that entry. The entry count and the red test go into the same TVL_CHECK. This swaps three sparse columns for one fully covered column. It drops columns 60 and 240, but every row is checked instead of three. I'll also lose the printed values that TVL_CHECK_EQ gave for the entry count. That is acceptable for a count that should simply equal the width. I could keep the loop and only shorten the messages, but countPixels is already in use here for the marker check, so the counting form fits the file.

For the menu, I can join m->actions() and the last action's submenu actions into one range and compare against a single list: "Change Color", "Delete", "", "PRESET", and then the five presets in order. This keeps the order of the top level and the presets. As before, it assumes the last action has a submenu. If it does not, the test crashes rather than failing cleanly, the same as it does now.

Dropping the QAction and QMenu includes only works if GuiTest.h, or something it includes, makes both available. The test still holds a std::unique_ptr<QMenu> and calls menu() on actions, so I need to check that before removing them. The rest of the test, including the marker check and the colour dialog answers, stays as it is.